When something other than the group page changes a group's fields, such as a scene load, the page's member buttons and its member count do not follow. Toggling a member on the page also does not tell the other views that the group changed. The page should always show the selected group's current membership and count. A membership edit should reach every other view, and it must still never send anything to the desk on its own.

Today the group page writes membership straight into the rig state when a member button is clicked. The existing test shows muteGroups updating and no frames being sent. As far as I can tell, the buttons are only filled in when a group is selected, so a later wholesale change announced through EditController is never reflected. The member edit itself probably bypasses the change notification. That leaves the page and any other view that shows group data out of sync with the state. I want the page to listen to EditController::changed and refresh the selected group's buttons and the "MEMBERS: n" label from state. I also want a member toggle to go through the edit controller, so that it announces a ChangeSet. Sending frames is not an option, because groups are never sent by themselves.

The ChangeSet has to carry both the toggled member field and the group's member-count field, because the count changes along with the member. In the test that is controlGroups[3][9] and controlGroups[3][27], probably with the count at index 27. The refresh has to read whichever group is currently selected, not the one that was selected when the page was built. The test selects control group 3, sets member 8 and the count directly, and announces everything. It then checks that the button is on and the label reads "MEMBERS: 1". Next it clicks member 9 and expects exactly two notifications: the announce and the click. It checks that the last ChangeSet holds both fields, that the label reads "MEMBERS: 2", and that the sink has still received no frames.